Right now the bridge can only be watched and driven from its own window, and a headless bridge has no operator view at all. People on the meet's network want to see its status and waiting journal entries from a browser. They also want to resend from there, but only when they hold a token. The address to serve on should be settable from the command line or the settings file.

BridgeOptions carries the line, Lynx code set and ledger settings, but nothing about a status page. The page needs two settings: where to listen and the token that allows resends. The address is an IP and port written the same way as --listen, so I store it as std::optional<HostAndPort>. That way "no value" plainly means no page, and I don't need a separate flag or an empty-string convention. The token is a QString, and empty means the page is read-only. I am deliberately not offering a --status-token flag. The token comes only from the settings file, probably so it stays out of process listings.

Parsing has to turn away a bare port, a host name, a missing port and an out-of-range port. The settings file should give the token trimmed. When the command line and the file both set the address, the command line wins, and the token still comes from the file. A bad [status] listen value should be reported as a problem and left out. main has to start the page for both the headless and windowed modes, and fail early if a page is asked for but the build has no HTTP server module. Tests should pin down all of these cases.